A hub connection can stall for good when a handler that has no invocation id calls the server and awaits the answer while many more invocations arrive behind it. Negotiate redirects send the user's access token wherever they point, and a redirect from https to http is followed. DisposeAsync can return while handlers, token provider runs and Closed/Reconnected notifications are still running, so they may touch what the owner frees next. All three should be fixed and documented.

Today, invocations that have been read but not yet dispatched sit in a `BoundedChannel` with `InboundCapacity` of 1024 in `ChannelFullMode::Wait`. When it is full, the receive loop waits on purpose, as TCP back-pressure. The class comment still promises that a handler may invoke the server and await the answer. That promise breaks once 1024 invocations pile up behind a handler with no id: the loop stops reading, the completion never comes, and the connection deadlocks. A larger capacity only moves the cliff. So the loop must never wait on the dispatcher. I'll replace the channel with a queue plus a signal, count the queue by record bytes against a new `HubOptions::MaxQueuedInvocationBytes`, and treat going over that bound as a protocol error that drops the connection, after which the retry policy applies. An empty queue always accepts one record, so the memory held is at most max(bound, MaxMessageBytes). Invocations still queued when the connection ends are dropped, and the comment has to say so.

For disposal, I'll give the session a shared `TaskGroup` that holds its own tasks and the handlers with an id. DisposeAsync cancels those handlers and any token provider runs, then awaits them and the notifications. Each wait is bounded by a new `HubTimings::DisposeTimeout`, and whatever is still running afterwards is logged as a warning rather than waited on forever. For redirects, I'll compare origins with `UrlOrigin`, refuse an https-to-http redirect as a HubProtocolError, and send the provider's token only to the hub URL's origin. The tests should pin down the three token cases, the exact refusal text, and that the plain server gets no negotiate.